Showing the floating panel on X11 takes more trips to the X server than it should. Each step before the first map (the panel state properties, the focus protocol, the compositor watch) asks the server for its atom names separately, so the first show waits on several round trips one after another. Separately, the "does not accept focus" flag is applied only after the native window exists, and applying it then rewrites the window's hints. I want the first show to cost one round trip for names, and the window's hints to be right from the moment the window is created.

Right now `setFloatingPanelProperties` and `requestFloatingPanelState` each call `panelAtoms`, which interns the six panel atoms through `internAtoms<PanelAtomCount>` with a literal name list. Before the first map, `orderFront` then calls `watchCompositor`, `setFloatingPanelProperties` and `keepUnfocused` in turn. Each of these probably interns its own names as it needs them: the compositor selection, `_NET_SUPPORTED`, `WM_PROTOCOLS`, `WM_TAKE_FOCUS`. If each `internAtoms` call sends its requests and waits for the replies, the panel's first appearance pays for one round trip per group. That is the latency I want to remove.

My plan is to name every one of these atoms in a single `internAtoms` call, made in `orderFront` right after `installEventFilter` and before `watchCompositor`. The later calls will then be answered without going back to the server. That depends on `internAtoms` keeping a cache of atoms it has already interned, which I still need to confirm. If it has no cache, batching up front saves nothing. I will also pass the panel names as a constexpr `PanelAtomNames` array instead of hiding them in `panelAtoms`. The batch can then copy them after the four other names, and the two panel functions can call `internAtoms(c, PanelAtomNames)` directly. For that, `internAtoms` has to accept a `std::array` of names and work out the count from it, rather than only a template count plus a braced list. I need to check that overload exists, or add it.

I could instead merge the calls at each call site, or have `watchCompositor` and `keepUnfocused` take the atoms as arguments. That would spread X11 details into the panel class and tie unrelated steps together. One function in the X11 layer that warms the cache keeps the callers unchanged.

There are a few edge cases. `compositorSelectionName()` returns a `QByteArray`, and I hold on to it in a local so the `constData()` pointer stays valid until `internAtoms` returns. The blur atom `_KDE_NET_WM_BLUR_BEHIND_REGION` must stay out of the batch. `supportsBlurBehind` asks for it only if it already exists, so an ordinary intern would create it and spoil that check. Without a connection the new function does nothing, like its neighbours.

The focus flag is the other half. `keepUnfocused` currently calls `handle->setFlag(Qt::WindowDoesNotAcceptFocus)` on a native window that already exists, and Qt then rewrites its hints. I will set `Qt::WindowDoesNotAcceptFocus` in the `KeyablePanel` constructor with `setWindowFlag`, next to `WA_ShowWithoutActivating`, and only when `X11Platform::isActive()`. The native window is then created with the flag. The comment explaining why Qt's press-to-activate has to be suppressed moves with it. `keepUnfocused` keeps its early return and `setNeverFocused`. While I am in the X11 file I will also tighten a few wrapped comments to single lines, with no change in meaning.

A test should pin down several things. The panel atoms from `internAtoms(c, PanelAtomNames)` must match what `panelAtoms` returned, in the same `PanelAtom` order. Once `internAtomsBeforeMap` has run, the panel property and focus steps should make no further intern round trips; counting requests on a test connection, or checking the cache, would show that. The created window should carry the no-input hint from the start, with no later rewrite. And off X11, the flag must stay unset and the new function must do nothing.